The C++ map tests overlap with the QML location-view tests and say less than they should. The zoom-factor test repeats how far a factor zooms, which the QML side already checks with the wheel, a double tap and a pinch. The level checks and one lake row add little. The camera-fit check compares latitude and longitude separately. Meanwhile, nothing checks that a line drawn across the Nile stops showing once the view is zoomed out to whole continents. I want the C++ suite to cover only what the QML tests cannot, and to cover that gap.

Right now `zoomFactors` does two jobs. It zooms by 3 about an anchor and checks that the zoom grew by log2(3). Then it passes 0 and NaN and checks that the zoom stays where it was. The first half duplicates what tst_locationview.qml already covers end to end: wheel, double tap and, as the comment should also say, pinch. Those tests also check the point under the fingers, which this C++ test never did. So I keep only the part the QML tests can't easily reach, the factors that must not zoom at all. I rename the test to make that clear.

With the log2 step gone, the camera starts at zoom 6 and should still be at exactly 6 after zoomBy(0) and zoomBy(NaN). So I can use QCOMPARE against 6.0 instead of a tolerance. Anything other than an untouched value would mean one of those calls did something, and a tolerance would hide that. The anchor is only used as an argument now, so I pass {300, 80} inline. One edge case stays covered: NaN has to be rejected before it reaches the camera, because log2 of NaN would poison zoom permanently. Zero needs the same treatment, since log2(0) is negative infinity.

In the levels test, the loop checking that minZoom and gridSize rise with each level says little beyond the fixed levelFor table above it. The table already pins which zoom lands on which level for 4 zooms, and the same test still checks that out-of-range tile lookups fail. I drop the loop rather than tighten it. The Lake Baikal row in the lake data is a fourth inland-lake case next to Geneva, Victoria and Superior, adding runtime without a new situation, so it goes too.

In the resize-while-flying test, the centre check compares latitude and longitude as two separate near() calls. I want a single near() on GeoPoints built with ll(centerLatitude, centerLongitude) against village, with the same 1e-6. I still need to confirm that a near() overload for two GeoPoints exists in the test helpers. If it doesn't, I add it. Its exact meaning also matters: whether it compares each coordinate or uses some distance, and how it handles longitude wrap at ±180. A per-coordinate comparison keeps today's behaviour exactly. I'll check that before relying on it.

The missing coverage is in `linesShowFromCountryZoom`. The Beauce-to-Gâtinais line already has a pair of rows, shown at 7.0 and hidden at 4.5 "whole countries". The Nile line only has a row at 6.0 where it shows. I'll name the two endpoints westOfTheNile and eastOfTheNile and add a row at 3.0 with the final column false, using the same fourth-column value as the existing Nile row. That pins the lower bound for a line whose fourth column is false too, not just for the Beauce one. It matches the test name: a line should appear from country zoom and not when a continent fills the screen.

After this, I'd run the whole TestMap suite and the QML location-view tests together. Dropping the C++ log2 check is only fine if the QML tests really do assert how far each gesture zooms and about which point. If any of them only checks the direction of the zoom, I'd keep a precise check somewhere.